Tiled TIFFs and TIFFs that store each channel in its own plane always go through libtiff's RGBA reader, even when their samples are plain 8- or 16-bit RGB, RGBA, grey or grey+alpha. That reader premultiplies alpha, so transparent pixels lose their colour and faint ones lose precision once it is undone. It also reduces 16-bit samples through its own path. Only contiguous, stripped files currently keep their exact straight-alpha values. Please decode tiled and planar-separate files of those simple layouts as stored too, so the result does not depend on how the file happens to be organised.

Today `decode_tiff` sends a file to `read_plain` only when bits are 8 or 16, the layout is RGB or grey, `planar == PLANARCONFIG_CONTIG`, and `tiff_api.is_tiled(tif)` is false. `read_plain` reads one scanline per row with `read_scanline(..., y, 0)` and turns the interleaved samples straight into words. Every other file falls through to `read_rgba`. For the layouts in question that is lossy: libtiff premultiplies, we unpremultiply, and the colour under low alpha cannot be recovered.

The conversion from samples to pixels does not care about storage. So I want to split `read_plain` into two steps. First, a `read_samples` helper builds one interleaved buffer of width × height × channels × bytes in machine byte order, from strips or tiles and from one plane or one plane per channel. Second, the existing conversion walks that buffer linearly over `out.words`. This beats writing four read loops that each convert inline. The conversion logic (grey expansion, unpremultiply with `top`, rounding 16-bit by `(v + 128) / 257`) lives in one place and stays the same for every layout. It costs one extra buffer the size of the image, and I catch the allocation failure and return false.

Inside `read_samples`, a `place` lambda copies a w × h block of plane p to x0, y0. In the contiguous case, `unit` is the full pixel and each row is a single memcpy. In the separate case, `unit` is one sample, copied per pixel into offset `p * bytes`. For tiles I read TILEWIDTH and TILELENGTH and reject zero sizes. I also require `tile_size(tif)` to be at least tw × th × unit, computed in 64 bits, so the buffer cannot be read past its end. Then I loop plane, tile row, tile column, calling `read_tile` and clipping edge tiles with `std::min(tw, width - x)` and `std::min(th, height - y)`. The source stride stays `tw * unit`, because partial tiles are still stored at full width. For strips, the scanline size check becomes `width * unit`. That is correct for both cases, since a separate-plane scanline holds one sample per pixel. I read every row of each plane in turn, with the plane passed as the sample argument.

Reading planes in the outer loop matters. libtiff scanline access on separate planes expects rows to go in order within each plane, and plane-major order satisfies that. The stride argument to `place` for scanlines is irrelevant since h is 1. The size checks fail closed, returning false rather than falling back to `read_rgba`. That matches what the strip path already did on a short scanline.

The library table needs `TIFFReadTile` and `TIFFTileSize` added to the struct and to the symbol list loaded on first use. Both exist in every libtiff that has the other entries, so this should not make loading fail where it worked before. The caller drops the planar and tiled conditions and passes `planar == PLANARCONFIG_SEPARATE`. The header comment must say that strips, tiles and both plane layouts are read as stored.

Tests should decode the same image stored four ways: stripped contiguous, stripped separate, tiled contiguous, and tiled separate. They should check for identical output, for both 8- and 16-bit, with straight and associated alpha. The image size should not be a multiple of the tile size, so clipping at the edges is exercised. A pixel with zero or tiny alpha and a distinct colour shows that tiled and planar files now keep exact values. A file whose declared tile size is too small should decode to failure, not crash.